The test sources still include headers as "shell/…", but the code is being regrouped into a gui tree: shared widgets in gui/common, screens in gui/shell. The built UI library is also being renamed. The password test should build again against this layout, and it should still check the right library.

This test includes PictureButton.h, Resources.h and frmpassword.h through the old "shell/" prefix. Its passwordNotInClear check opens the file named by the VARNELDH_UI_LIBRARY macro. It reads the whole file, checks that the file is the one holding "frmpassword", and then checks that the clear password is not in it. With the move, PictureButton and Resources go to gui/common and frmpassword goes to gui/shell. The build now hands the library path in as VARNELDH_GUI_LIBRARY. So the includes and both uses of the macro need updating.

I'm only changing the paths and the macro name. The test stays as it is, because the check itself is unchanged. The "frmpassword" sanity check still matters: it guards against passing just because the macro points at the wrong file. The build files probably need a look to confirm that they define VARNELDH_GUI_LIBRARY for this target. Other test files get the same include rewrite.